The benchmark program crashes when it exits, after every benchmark has run and the results are printed. The cause is its window being torn down after the application object is already gone. Exit should be clean so runs end without a crash and scripts can trust the exit status.

Right now `programa()` returns a function-local static `Programa`, which owns a `TFRuvenal` window through `janela`. That static is built on first use and destroyed during static teardown after `main` returns. By then the application object the window depends on no longer exists, so destroying the window crashes. The benchmarks themselves work. Only the exit order is wrong.

I'm moving the instance into a file-scope `std::unique_ptr<Programa>` that `programa()` creates lazily on first call, which keeps the current call sites unchanged. `main` then resets it right after `benchmark::Shutdown()`, while the application object is still alive. A plain global object would have the same teardown-order problem, and reordering statics across translation units isn't reliable, so an explicit reset is the clear fix. If no benchmark ever calls `programa()`, the reset does nothing. Any early return from `main` added later would skip the reset, so the reset should stay the last step. A test should run the binary to completion and check that it exits with status zero.